A raw MIDI output port gives no way to learn how much of what was sent has actually reached the device. Sending returns as soon as bytes are queued, and even bytes the device accepted may still sit in its buffer. When sending something long, such as a large sysex image, a caller cannot show progress or tell when the transfer has truly finished. Wanted: a way to ask an open output port how many bytes it was given and how many have left both its queue and the device's buffer. Ports that cannot tell should say so.

Today the port copies each message into a queue under the lock and notifies the writer thread. The writer writes bytes to the device, waits on back-pressure when nothing is taken, and asks heldByDevice() for the buffer state. It does so only when idle, every idleCheckInterval, or while closing, and mainly to notice -ENODEV. Nothing counts bytes, so the port cannot say how much really went out. The device buffer is the tricky part. A byte the device took is not yet delivered, because it may still be in the driver's buffer.

I keep three atomic counters. bytesGiven rises in sendMessageNow under the lock. bytesWritten rises by each accepted chunk in writeMessage. bytesDelivered is set in heldByDevice as bytesWritten minus what the device still holds, whenever the report is non-negative. Only the writer thread touches the last two, so they need no lock, and atomics let delivery() read them from any thread.

The value can only be as fresh as the last look. So heldByDevice is also called while waiting on back-pressure. The idle wait uses a new lookInterval(), which returns the short RawMidiStream::waitSliceMs while bytesDelivered trails bytesWritten and the usual idle interval otherwise. That way a finished transfer is reported promptly without polling an idle device often. An error such as -ENODEV leaves the delivered count untouched.

The base MidiOutputPort gets a Delivery struct and a virtual delivery() that returns nullopt. The ALSA sequencer port cannot know, so it keeps that default. MidiManager gains outputDelivery(name), which gives none for unknown or failed ports.

The test should fill a 4096-byte buffer that drains at rate 0. It checks that given equals the image size while delivered stays 0. Then the buffer drains, and the test checks that delivered does not exceed what the device received once more than 8000 bytes have arrived, and finally equals the whole image.